Encrypted PDFs whose trailer holds the /Encrypt entry as an inline dictionary, rather than as an indirect reference to an object, need to open correctly. Unlocking with the owner password should work, and the title and page content should decrypt as they do for referenced dictionaries.

The existing tests build encrypted files with PdfEncryptionBuilder, which writes the trailer entry as "/Encrypt 6 0 R". The document code is tested only against that indirect form. The PDF format also allows the encryption dictionary to sit directly in the trailer, and I suspect the reader assumes a reference and fails, or misreads the key, when it meets a dictionary instead. I still need to check how the trailer value is resolved and make it accept both forms. A related point to look at is whether the decryption logic exempts the encryption dictionary from decryption by object number. An inline dictionary has no object number of its own, so that exemption may not apply and needs a look.

For the test, I build a file from AllSettings[5] and swap the 14-character "/Encrypt 6 0 R" for "/Encrypt " followed by builder.DictionaryText(). Then I assert that UnlockMessage with "owner" returns "opened", that the title reads back as "Inline", and that page 0 still contains the decrypted content "(Hello page one) Tj".